Every browser client's account token is checked by one background worker, one at a time. If the account service is slow on one token, every other client's check queues behind it until that answer arrives or the transport times out. A single slow or deliberately refused token can therefore keep every other page waiting to authenticate. Checks should run several at once, with the oldest waiting submission taken first, so no client waits behind another's check. Existing guarantees must hold: the main-loop calls never block, results still come back per client, and destruction waits for running checks and drops their results.

Right now `RemoteAuthService::Impl` starts a single `worker_` thread in its constructor. It is the last member, so it starts only after every validator exists. The thread's `run()` loop takes the oldest queued submission, validates it outside the lock, and goes back for the next. The destructor sets `stop_` under the mutex, notifies `wake_`, and joins that one thread. The header comment promises checks "one at a time, oldest submission first". That ordering is the whole problem: the validator may block for as long as the transport's time-outs allow, and everyone queued behind it waits the same amount.

My plan is a pool of threads. `workers_` becomes a vector of threads, still declared last. The constructor gets a `checks_at_once` count that defaults to a new `kAuthChecksAtOnce` of 8, matching the connections the WebSocket server holds. A count of 0 is clamped to 1 with `std::max`. Each worker runs the same `run()` loop, and every one picks the oldest waiting submission, so the queue logic under the mutex should not need rework. I still need to check that `run()` never assumes it is the only consumer, for example by holding per-check state in members rather than locals.

A simpler alternative would be one detached thread per check. I'm rejecting it because it bounds nothing, and the destructor must be able to join whatever is running. A fixed pool keeps shutdown deterministic.

One new edge case: starting a thread can throw, and a half-built vector of joinable threads would call `std::terminate` as the vector is destroyed. So I'll move the shutdown code into a `stop()` helper. The constructor wraps the spawn loop in a try, calls `stop()` in the catch, and rethrows. The destructor calls `stop()` too. `stop()` joins every joinable worker, which still means running checks finish before destruction completes and their results are dropped. The header comments for the class and the destructor need rewording to say workers, plural.

The existing tests rely on a single worker. `ValidatesInSubmissionOrderAndReportsInSlotOrder`, `CancellationAtEveryStage` and `DestructionWhileACheckRunsWaitsForItAndDropsIt` use a gate to hold one check and then reason about what is "queued". With more workers those queued items would start running, so these tests should pass 1 explicitly and keep their meaning.

The new test should pin down the point of the change. It holds one "slow" token at the gate, submits `kAuthChecksAtOnce - 1` other clients with good or bad tokens, and expects all of those results while the slow one is still held, each accepted exactly when its token is good. It then submits enough further slow tokens to fill every worker and waits until the gate has seen `kAuthChecksAtOnce`. That proves that many validations truly run at once. It then releases the gate and collects all of them. Because an assertion failure would otherwise leave the gate closed and hang the destructor, a scope guard (a `shared_ptr` with a release deleter) must open the gate before the service is destroyed. That needs `<memory>`.